Two things go wrong with background runs of a flow today. A flow that repeats automatically can miss a save. If the document changes while a background run is under way, after that run has already read it, nothing exports the newer version, so the output folder stays stale. Also, when a background run fails, the status line still shows the time of the last successful run, so the user cannot tell that the outputs on disk are out of date.

What is wanted:
- Any changes that arrive during a run lead to exactly one more run once that run ends, never two running side by side.
- A failed run shows "Failed:" followed by the reason, until a run succeeds.
- A flow that only notifies keeps its changed mark and runs nothing by itself.

Today `inputDidChange` calls `startBackgroundRunIfNeeded` straight away for a repeating flow. While a background run is in progress, that call probably does nothing, because a run is already active. The run itself may have read the document before the save, so the save is never exported. I don't want to start a second run beside the first: the two would race on the output folder. The fix is to remember that a change arrived while `isRunningWithoutUI_` was set, and act on it in `backgroundRunDidEnd`. I'll use a single flag, so any number of changes in that window produce one follow-up run. I'll clear it with `std::exchange` before calling `inputDidChange` again. That way the follow-up is handled by whatever behaviour the flow has at that moment; if the user switched to notify during the run, it gets the dot rather than a run.

Only the repeat branch sets the flag. A notifying flow already marks the change itself in its own branch, and that mark is cleared only by a run, so it survives the run that was under way. I still want a test that confirms this: the mark is there afterwards, and only one run happened.

For the status line, `localizedStatusDescription` currently shows running states, then a dash or the time phrase based on `lastRunDate_`. A failed run leaves `lastRunDate_` unchanged, so the line looks as if everything is fine. I'll check `lastRunError_` after the running states and return the localized "recents-repeat.flow.status.failed" string with the error's description substituted in. I'm not changing the date: the existing test expects `lastRunDate` to stay at the last success. Observers need to hear about the new case, so `kLastRunErrorKey` must be added to the keys affecting `localizedStatusDescription`. The error also has to go away when outputs become current some other way. A run from a window writes through `writeOutputToDirectory`, so after a successful write I'll clear `lastRunError_` there, under `changeValueForKey` so observers see it.

The fake flow in the tests holds runs at the start, before reading anything. That would hide the very race I'm fixing. It has to read its documents first and only then wait on the gate, the way the real export reads up front, so a save made during the hold is genuinely newer than what the run will write.

In this file I'll add a `watchingFlow` helper: one document, output to "out", the behaviour set and activated, and a wait until the input detects changes. The repeat test should hold runs and save version 1, which starts exactly one run. Saving version 2 during the hold and releasing should produce exactly one more run, with version 1 on disk. Saving versions 3, 4 and 5 during the next hold should still lead to only a third run, with version 2 on disk at that point. After the final release the folder should hold version 5, with three starts and three runs in total. Counting starts through the status observer shows the runs never overlap, and forcing modification seconds keeps the saves distinct to the watcher.

The failure test should check the exact "Failed: " plus error line. It should also count status-line notifications across the failed run: running, failed, then idle, three in all. And it should confirm that a later successful run clears the error, moves the date forward and restores the earlier success text.